When a FastInfoset document is read, an element's text is always stored in a separate piece of document memory, even when the text follows the start tag directly. The element, its attributes and their values already share one allocation. For the common case of an element whose content begins with a short text chunk, this means a second allocation per element and worse memory locality. The element and that first text should be laid out together in the same allocation. The text seen afterwards, including carriage-return handling, table entries and any later growth past the reserved room, must not change.

Today StartElement reads the name and attributes, sums their value lengths into valueUnits, and calls OpenElement(count, valueUnits), so the element and its attributes come out of one block. Text only arrives later, when the main loop meets a character-chunk octet and calls Characters. That path calls element->ReserveText, which has to take a fresh text block because the element's text is still empty. For a typical element like a tag with a short value, that is a second allocation made right after the first.

The fix is to look past the start tag before the element is created. If the element does not end at once and the next octet is a character chunk (top bits 10), I consume it in StartElement and size it first. A table reference (bit 0x20) has an exact unit count from m_characterChunks.Length. A UTF-8 literal ((c >> 2) & 3 == 0) gives its octet count from Length7, and the octet count bounds the decoded units, since no UTF-8 sequence yields more units than octets. I pass that count to OpenElement as textUnits, so the block holds the attributes, then the values, then the text and its NUL. I leave the other encodings (UTF-16, restricted alphabets, encoding algorithms) to Characters. Their unit count is only known after decoding into m_text, and guessing a bound there is not worth it. They simply take the old path.

I want the decoded text to come out exactly as it does from Characters. So I pull the table and UTF-8 handling into two helpers, TableChunk and Utf8Chunk, and call them from both places. Utf8Chunk decodes straight into ReserveText's room. It drops carriage returns in place, but only when memchr finds a '\r' in the octets. It commits the kept count and adds the chunk to the table when bit 0x10 is set, which is what the inline code did. The Encoded5 path stays inline and always filters, as it did before, because the old code set the returns flag unconditionally for it. The chunk is appended only after the attributes are placed, because the text room sits after the value room. I also switch the attribute-value copy from wmemcpy to an equivalent memcpy of n * sizeof(wchar_t).

There are some edge cases. Check on the table index and Take on the octets can fail before any element exists, which is fine. The m_p != m_end guard stops a read past the input. Since chunk always has 0x80 set, a nonzero chunk reliably marks that one was read. A huge UTF-8 length still works, because NewElement drops textUnits at UINT32_MAX or above and ReserveText falls back to its own block.

Other code has to change with this. NewElement, CreateNewChildElement and OpenElement take textUnits. The element gains m_textInBlock so that ReserveText, when text grows past the reserved room, copies the text out and does not free the in-block pointer. The destructor probably needs the same care, and I still need to check it. m_blockCount narrows to uint16_t to make room for the flag, which matches m_blockRoom and keeps the size assertion at 104 bytes. The reader header declares the two helpers.

The test should round-trip a document whose root starts with non-ASCII text and CRLF. That checks the UTF-8 bound and the dropped carriage return. It should be followed by a child and then more text, so that the in-block text grows past its capacity and is moved. A later chunk with another CRLF should confirm the filtering still holds there.